The load benchmark can only run its whole built-in suite inside a temporary directory. That makes it impossible to time one load of one file as a whole process from outside, or to keep the generated grid files around for other tools. I want a way to do both, so that out-of-process timings can be compared across our loader, the child reader, and plain assimp.

Right now main sets the logging rules, creates the QCoreApplication, makes a QTemporaryDir and writes the 708 grid (about a million triangles) into it. Then it runs the in-process comparison. Anything measured from outside, like wall time or peak memory of a single load, is lost in the suite and in the grid generation, and the grid files vanish with the temporary directory.

I am adding two early exits in argument parsing, before the temporary directory is created. "--one ours|child|assimp FILE" does exactly one load: assimp goes through assimpAlone, and anything else goes through loadOnce, with "ours" selecting our path and any other value the child. "--write-grids DIR" writes grid.ply and grid.obj at size 708 into DIR. Each returns 0 straight away. The argc checks need to be exact so that the old default run is untouched.

This matters together with the loader change, where the importer is now released on the global thread pool and the reading child never frees it. Whole-process timing is what shows whether that deferred release actually shortens the caller's path.